Holding an arrow key should keep scrolling the game map on every pointer tick until the key is released. Today the window does not track which arrows are held, so scrolling does not continue. Screenshots should be named from the local date and time, and tests need to fix that time so the file names they produce are predictable.

The Game record is what every subsystem's procedures receive. It holds the state, the session, the widgets and timers, the map surface `picScroll`, the named controls and `dataFolder`. It has nowhere to remember which arrow keys are down between the key-down and key-up events. It also offers no way to read the clock that a test could replace. I am adding a small `HeldArrows` struct with four booleans, all false by default, and putting it on Game as `arrowsHeld`. That way the key handlers set and clear the flags and the pointer-tick handler reads them. I am also adding `localTime`, a std::function that returns std::tm and defaults to `LocalTimeNow`, which wraps `localtime_r`.

I use an injectable function instead of calling the clock inside the screenshot code so that tests can pin an exact timestamp. The key-down, key-up, pointer-tick and screenshot handlers probably still need updating. Tests should cover three things: a held arrow scrolls on each tick, releasing it stops scrolling, and a screenshot takes its name from the injected time.